The helpers that press a message dialog's button with a real click through the X server, and that send the window manager's close request to a shell, now live privately inside one test file. A new screenshot test, and probably other toolkit tests, need the same interactions to answer a dialog running in its own loop. The shared test-support file that already provides event building, action calls and the watchdog should offer both helpers, so that every toolkit test drives dialogs the same way instead of copying the code.

The dialog test file defines Click and SendDelete in its anonymous namespace. Click looks up the message box child, takes its geometry and picks the owner window. For a gadget, which has no window, the owner is the parent manager and the event lands at the gadget's position. For a widget, the owner is the button itself and the position becomes 0,0. It then sends a ButtonPress and a ButtonRelease over the middle through XSendEvent and flushes. SendDelete builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it to the box's parent shell. A screenshot test that answers the dialog from a timeout needs the click too, and it cannot reach a function in another file's anonymous namespace.

I am moving both into the shared support file next to ButtonEvent and CallAction, as ClickMessageButton and SendDeleteWindow. That file needs Xm/MessageB.h for XmMessageBoxGetChild. I leave out Click's ASSERT_TRUE(XtIsManaged(button)). A gtest assertion is awkward in a plain void helper, and the screenshot test calls it from an Xt timeout callback. SendDeleteWindow now takes the shell itself rather than the box, so it is not tied to message boxes. The caller in Act passes XtParent(box), which keeps the old behaviour. The gadget branch stays the same: it keeps the gadget's own x and y relative to its manager.

Act in the dialog test switches to the new names. The existing press-OK, Cancel, Help and close-window cases should still give the same answers. The screenshot test then covers clicking OK from inside the dialog's loop.